The touch test helper can only put a finger exactly on a named child's centre or the middle of a grid row. A real double tap rarely lands on the same pixel twice. Tests need a way to tap a few pixels off a named place, so they can check that two slightly apart taps on one row still count as a double tap.

Today placeOf takes the target string, splits it at the colon into NAME and an optional ROW, and resolves it to a point in dlg's coordinates. That point is either the child's centre or the middle of a row of a QTableView. Nothing lets a step land beside that point, so every tap on a row hits the identical pixel. The "double tap a little apart" case cannot be written. I want an optional trailing +DX,DY on the place string. The first number must carry an explicit sign so that it cannot be confused with a row number. That keeps "dbgPesquisa:2-6,-3" unambiguous: ROW 2, then a shift of -6,-3. The second sign is optional.

I match the suffix with a static QRegularExpression anchored at the end. I strip it before the existing name and row parsing, and I add the shift to the point only after the centre or row middle has been resolved, so both forms gain offsets the same way. Strings without the suffix get a zero shift and resolve as before. The header comment on perform also needs to describe the new form. The new test rows should pin down the offset taps on one row, and also that quick taps on two different rows are not treated as one double tap.